The benchmark program repeats the same boilerplate in several places. Loading a window (call Form_Load, resize to 1280×800, show, let events settle) is written out in the generic window-load benchmark and again in the test case, test log and reports blocks. The "pick largest project" measurement is copied verbatim in the test case and test log blocks. That measurement finds the indices, times selecting the largest project against another one, and leaves the largest selected. I want this duplication folded away so each benchmark reads as what it measures. The measured behaviour and recorded numbers must not change.

Right now loadWindow<W> builds a TestingClass and a window, then calls Form_Load, resize(1280, 800), show and settle inline. In benchSize, the frm_tst_case, frm_tst_log and Frm_Reports blocks each repeat those four calls. In the first two of those blocks, another identical chunk follows. It looks up indexOf(w.cmb_prjid, kLargest) and indexOf(w.cmb_prjid, first). It passes medianMs a run lambda that selects the largest and settles, plus a reset lambda that selects the other project. Afterwards it selects the largest again, so the later steps work on the largest project. Any change to window setup or to the pick measurement has to be made in four or two places by hand, and copies can drift.

I'll add two free helpers. The first takes a ChildWindow& and does the load/resize/show/settle sequence. All three window types are passed through it, and loadWindow's W is too. So they presumably derive from ChildWindow and Form_Load must be reachable through that base. I still need to confirm that Form_Load, resize and show are callable via ChildWindow. A function template would dodge that question. But the base-class reference keeps it a plain function, and loadWindow already handles the generic part.

The second helper takes the DropDown*, the name of the "away" project and the run count. It returns the median and leaves the largest selected. That trailing setListIndex(largest) matters: the test log block goes on to selectRow(0) and LV_cases_DblClick, which assume the largest project's cases are loaded. The helper has to keep that side effect and not just return a timing. I'll name it after what it does and add a comment stating that post-condition.

The reports block only selects the largest project without timing it. So it shares the load helper but keeps its own setListIndex call. Routing it through the pick helper would add timed runs that aren't wanted there. The record calls keep their labels and pickFloor arguments. Only the middle argument becomes the helper call.

Edge cases are unchanged. If indexOf returns something unexpected for a missing project, the behaviour matches what the inline code did. To check, I'll run the benchmark on one size and confirm the same set of recorded labels appears. The timings should be comparable. The test log steps after the pick should still find a row to double-click.